BMP8.4 palette textures made from pictures with soft transparency come back with coarser opaque colours. The many faint pixels of an alpha ramp use up palette entries that the opaque colours need. The palette should favour what the picture actually shows, so opaque pixels keep their quality while alpha stays faithful.

Today the 4-byte palette path works like the 3-byte one. EncodePalette8 builds its palette from the straight-colour picture. After a pixel with low alpha is unpremultiplied, its colour can be anything, so a soft edge turns into a crowd of distinct colours that compete with the opaque ones for the 256 entries. The decoder premultiplies what it reads, so most of those straight colours cannot be told apart once shown. I want a separate encoder that takes the premultiplied picture, chooses and matches colours by what is shown, and stores each entry as the straight colour that premultiplies back to exactly that shown colour. That way the round trip is exact.

Only the caller for TextureBmp8_4 needs the premultiplied copy, so EncodeData gains a `shown` argument. BMP8.3 stays on straight colour. I also expose ChooseColours, which probably serves the palette-paste path, returning at most `count` colours in first-seen order. The tests should drop the expected BMP8.4 failure and check that a paste with hundreds of new colours still decodes close to its source.